A scroll bar control that has never been given a range does not respond to its arrows. Some dialogs use a bare vertical scroll bar as a spinner: the owner never sets a range, it just waits for SB_LINEUP and SB_LINEDOWN notifications and steps a number itself. On the Qt side, clicking the arrows of such a bar sends no line notifications, so those spinners do nothing. Clicking the arrows should send the usual line-up and line-down scroll messages. The range should still read back as 0 to 0, and the position should stay at 0.

When a scroll bar widget is created, its Qt range is set to 0..0. ApplyScroll turns Windows' (min, max, page) into a Qt range whose top is max - page + 1, or max when there is no page, and never lets it fall below min. An empty Windows range therefore becomes a Qt range with no room at all. The likely cause of the missing notifications is that Qt treats a bar with minimum equal to maximum as having nowhere to move, so its arrow clicks never produce the line actions we turn into SB_LINEUP/SB_LINEDOWN. For a spin-like bar whose owner never calls SetScrollRange, this means the arrows are dead.

The fix I want is to keep the Qt range at least one step wide, nMin to max(nMin + 1, limit), both at creation and in ApplyScroll, while the Windows-visible state keeps the true limit. A tempting alternative is to intercept mouse presses on the arrow areas and send the codes ourselves. That means redoing Qt's hit-testing and auto-repeat, so I'd rather give Qt the one extra step and keep the real limit on the side. I already store durnexMax and durnexPage as properties, so I'll add durnexLimit, the largest position Windows would allow, and set it at creation too, together with durnexMax = 0. That way GetScrollRange still reports 0..0 as it does now, assuming it reads durnexMax, which I should confirm.

Everything that used to clamp against or report s->maximum() now has to use the real limit. That covers ApplyScroll's setValue clamp, SetScrollPos and GetScrollLimit. A small helper, ScrollLimit, will read the property and fall back to maximum() if the property is missing. I still need to check GetScrollInfo, GetScrollRange and the scroll callback. If any of them reads maximum() directly, it would now report one more than Windows expects. Another risk is the value being dragged to the phantom top step by a click or by the thumb; Qt can still move it there. Whether the stored position needs clamping back after user actions deserves a look, but the spin case doesn't depend on it.

The test should create a bare SBS_VERT bar and check that GetScrollRange returns 0 and 0. It then sends press/release events near the bottom arrow and then the top arrow. After filtering out SB_ENDSCROLL, the dialog should record exactly SB_LINEDOWN then SB_LINEUP. The position should remain 0, and SetScrollPos(5) should leave it at 0, because an empty range has nowhere to go.